The set-save-path dialog shows no free-space line when the chosen folder does not exist yet. The usual case is the default download folder before the first download, which is made only when something is saved into it. The user then sees no free space at all, even though the disk that will hold the folder is known. The dialog should show the free space of the place where the folder will be created. Its messages to the main window should also use the project's shared message names, not literal strings.

Today `free_space_text` calls `statvfs` once on the folder and returns an empty string if the call fails. A folder that does not exist yet fails with ENOENT, so the dialog shows nothing. The path is still meaningful, though. The folder will be created under its nearest existing ancestor, and that ancestor's file system is the one whose free space matters. I could create the folder just to measure it, but that would leave a directory behind when the user only opens the dialog. Walking up the path costs nothing and leaves no trace.

So I loop. While `statvfs` fails, I strip the last path component and try again, then report `f_bfree * f_frsize` as before. The loop needs strict exits to avoid masking real problems or spinning forever. I keep climbing only when errno is ENOENT or ENOTDIR. Any other error, such as a permission failure, still yields an empty string. I also stop on a relative path, because it has no well-defined root to climb to, and on "/" itself. When I cut at the last '/', I clamp the cut to at least 1, so "/foo" becomes "/" and not an empty string. A trailing slash only costs one extra step. I need `<cerrno>` for errno and `<algorithm>` for `std::max`.

While I am in this file, I am moving the literal routing and message names to the shared per-component constants that the other dialogs and tests are switching to. That covers the window's own routing name, the `set_config` message, and the `main_window` destination. This keeps `confirm` in step with `config_window`, which sends the same message.

A test should check four things. A missing subfolder of an existing absolute directory reports the same text as that directory. An existing folder is unchanged. A relative missing path gives an empty string. An empty path still gives an empty string.